When the exporters write survey data into formats such as MIF or SHP, they quietly alter it to fit. They cut or duplicate field names, replace characters the reader cannot take, round or blank numbers that are too wide, clamp field widths and decimals, repeat points so that a shape is valid, and rename files or layers. Nothing records any of this, so users cannot tell whether an export is faithful. The export log should end with a summary of what was changed and where. There should also be an optional strict mode in which any such change makes the export fail and leaves no files in place.

Today the export base class runs Export(dir, log) inside an output transaction. The writers then quietly adapt data to their format. The MIF writer's ConvertFieldNames runs TLXToMIFName over the schema names and the per-layer column copies. It does not record whether a name was shortened. It also does nothing about two columns that collapse into the same name, such as "A B" and "A_B", even though a MIF table may not declare a name twice. The SHP writer pads short polylines and polygons, and the MIF writer doubles a single-vertex object. File names come out of preparation already altered. None of these adaptations reaches the user.

I want one place that collects the adaptations. A report object on the writer, CChangeReport, keys its entries by kind, layer and place, where place is either a column index or a special place such as kPlaceLayer. Each entry keeps a count, the longest changed length, a limit or clamped-to value for width problems, and a detail string for the written name. NoteChange fills in the layer name and column name from Layers and LayerInfo.ColumnNames when an entry is first created, and it guards the indices so that generated or out-of-range layers still count. I could have made each writer log its own messages as it goes. That would scatter the wording, produce one line per feature, and give a strict mode nothing to consult. Collecting counts and writing a single summary at the end of the log avoids all three problems.

The base class gets small helpers that the writers call at the point where they change something. WritableText wraps ReplaceUnwritable and records control characters and undefined characters separately. FittedNumber wraps FitNumber and separates rounded numbers from emptied ones. NoteClamp records nothing when the declared value equals the written one. NoteNameChange ranks "made unique" above "cut", because a name that was numbered after it was cut is best described as made unique. ColumnOfPosition maps a schema position back to a layer column, so writers that work from a code and position can still name a column. In the MIF writer, ConvertFieldNames records a per-column kNameCut, then runs MakeUniqueIgnoringCase within kMIFNameLength and records kNameMadeUnique for the columns it renumbered. SHP and MIF note ShapeRepeated when they pad geometry.

Layer and file names need care. Preparation may alter a name, and the user may then edit it before exporting. Reporting that edited name as our change would be wrong. So for each layer slot I keep the tagNameChange bits and the prepared name. NoteLayerNameChange reports only when the current LayerFileNames entry still equals PreparedLayerNames. Free() must clear both vectors along with LayerFileNames.

Strict mode is a plain setting, off by default, and SetStrict returns the previous value like the other setters. The summary is written last in the log. A strict export that has any change throws CChangesRefusedSignal before the files are completed. That means the existing transaction rollback discards the whole run, and the header comment on Export should say so. GetChanges exposes the report so callers and tests can inspect it after an export.

Tests should pin down several things. Two MIF columns that collide only after conversion must come out unique, with the change reported as made unique rather than cut. A one-point MIF object and a short SHP polyline must each count one ShapeRepeated for the layer. A width clamp must report the declared and written values, and an equal clamp must report nothing. A renamed file must be reported, but not once the user has edited the name. Strict mode with a change must leave no output files, and an unchanged export must succeed in strict mode. Exporting twice should probably start from an empty report, which still needs checking against where Changes is cleared.